What a backend applies beyond its summary is decided in scattered kind checks rather than in the backend table. The summary picks the Landlock layers by testing for userns-lite and bubblewrap. The Python listing picks which backends report whole-sandbox limits in its own switch. There it passes bubblewrap a "no own user namespace" answer, although its sandbox now gets one. I want each backend's limits and Landlock layers to be properties of its table row. I also want available_backends() to report them consistently, as structured data. Adding or changing a backend should then stay a one-row edit.

Today `backend_summary` reads `isolation::landlock_abi()` and appends "; Landlock" when the kind is UsernsLite and the ABI is at least 1. It appends "; Landlock scoping" for UsernsLite or Bubblewrap when the ABI is at least 6. The Python binding has its own `limits_of(kind, available)`. It returns `enforced_limits(true)` for UsernsLite, `enforced_limits(false)` for Bubblewrap, and nothing for the rest. The header above `BackendRow` claims that adding a kind is adding a row. These two functions break that promise. The bubblewrap answer is also now out of date. The shared Linux launch gives the set-up child a user namespace of ours, or a root caller's leased ids, so RLIMIT_NPROC counts the sandbox's processes there too.

I'll add two per-row fields. `SandboxLimits` says whether a kind holds whole-sandbox limits and whether its sandbox always has its own user namespace. A `LandlockLayers` bitmask says which layers it applies. Bubblewrap gets OwnUserNamespace with scoping only. Userns-lite gets OwnUserNamespace with file rules and scoping. Sandbox-exec and passthrough get None and no Landlock. I'm using a bitmask rather than two booleans because the layers are independent and each one is still gated by its own ABI threshold. That gating stays in one place, `landlock_layers_of`, which returns the names that this kernel applies. `backend_summary` then just joins those names with "; ", so its text comes out as before. `enforced_limits_of` maps None to an empty list. Otherwise it calls `enforced_limits` with the own-namespace answer.

The binding drops `limits_of` and its include. It fills `BackendInfoFields` field by field. `holds_limits` comes from the row even when the backend is unavailable, because it is a design fact. `limits` and the Landlock layers are filled only when the backend is available, which matches the old behaviour of returning nothing for an unavailable kind. `waits_for_sandbox` comes straight from `LaunchWait`. The binding also gets `backend_kinds()` and a frozen set of the names that wait for the sandbox. The type stubs and the info object's constructor probably need the new fields, and the stub-versus-table test needs a look.

Tests should pin down the following. The summary text stays the same for each kind at ABI 0, 1 and 6. Bubblewrap never lists "Landlock" file rules, but lists scoping from ABI 6. Sandbox-exec and passthrough report no layers, no limits and `holds_limits` false. An unavailable Linux kind still has `holds_limits` true but empty lists. Bubblewrap's limits now match userns-lite's on the same host.